A long conversion with tovi-convert is all or nothing. If the run is stopped or killed partway through, everything already encoded is lost, and running the same command again starts over from the beginning. For hour-long inputs that is a lot of wasted time. The video of a long input should be encoded in stretches that are kept on disk, so that running the same command again picks up after the last finished stretch. The user should be able to choose the stretch length or turn this off.

Today ParseCommandLine accepts --watch, --settle, --recursive and help, and nothing that controls how a job's video is encoded over time. SettleTime already shows the pattern for a numeric option: it validates the value and throws EUsageError. The runner side (TRunnerOptions, TJobRunner with its cut plan and work folder) is where the segmenting happens. The command line only has to supply a length in seconds in TCommandLine::SegmentSec. The converter then turns that into SegmentUs and asks the runner to keep the work on stop.

I want strict parsing for --segment. The value must be digits only, at most four characters, so that std::stoi can never throw or overflow. It must be either 0, meaning one piece, or a number from 2 to 3600. Anything else is rejected with a message that quotes the value; a value that is not such digits, including an empty string, a sign or a fraction, maps to -1. A missing argument gets its own message. I skip floating point here, unlike --settle, because the stretch length only needs whole seconds.

The usage text must state the default of 30 and what 0 means. It must also tell users where finished stretches wait: the hidden .NAME.tovi-work folder next to the output. Users will see that folder and need to know they can delete it. The text also says that a rerun always continues, while other settings start afresh. The default of 30 probably needs a look in the TCommandLine field initialiser. Tests should check the boundaries: 1 and 3601 rejected, 0, 2 and 3600 accepted, and "abc", "-5" and a missing value rejected. There is also an end-to-end test that kills a long run with SIGKILL, runs the command again, and compares the joined file with a single-pass encode.